The mixer sends its waiting pushes to the engine from whatever thread calls the flush, not from the thread where the engine object takes calls. Pushes should reach the engine on that thread, and the window should keep working while they run.

Today IMixerHost gives the mixer the engine's commander and a way to schedule a flush. It gives no way to say which thread should make the engine calls. FlushPushes calls RunMixerPushes in place and then tells the module of each outcome that is not a removal whether it is in the engine. So the calls come from whatever thread calls the flush, and the engine object's own call thread is never used. I want a host hook that takes a job, runs it where the engine object takes calls, and waits for it. Its default runs the job in place, so hosts without such a thread and test hosts keep working without edits. The frame overrides it to hand the job to its call thread.

Splitting the outcome handling out of FlushPushes lets the frame run the pushes off the window thread. It can then apply the outcomes back on the window thread once it hears the pushes are done. That part lives in the frame and its message handling and still needs a look. A test should pin down that FlushPushes goes through the hook exactly once for a non-empty batch. It should not go through it for an empty one. With no host, outcomes are still computed and applied.